Stop-word lookup lives only inside the default finder, as a binary search over the sorted table. The n-gram builder needs to test each word against the table while it filters text, and today it cannot ask that directly; even if it could, a binary search with a byte-by-byte comparison per word would be too slow on long texts. I want a public, fast check: does this word match a stop-word row, ignoring ASCII case only? It should also have a cheap first-byte pre-check and a variant that may read past the word. The finder's answers must not change.

Today `IsStopWordText` rejects words whose length lies outside `shortest` to `longest`. Otherwise it calls `bsearch` over `words`, which is sorted by `CmpStopWord`, using `SeekStopWord` as the comparator. `DefaultNextStopWord` is its only user. Matching probably ignores ASCII case already, since that is what the finder is documented to skip. The cost is about seven comparisons per word, each walking bytes. The n-gram creation path now wants to ask the same question for every word of every text, so the test has to be cheap and callable from outside this namespace.

I will precompute a folded form of each row. Every byte gets bit 0x20 set, the bytes are packed eight to a 64-bit number in memory order, and the length is kept alongside. Folding this way lowercases ASCII letters. I need to check that no other byte that can appear in a word folds onto a letter. With the separator ranges given in the constructor, '@', '[' to '^' and '`' are all separators already, and '_' folds to 0x7F, which is itself a separator. The rows are probably pure ASCII letters, so a word matches a folded row only if each byte is that letter in either case. A byte like 0xC8 folds to 0xE8, not to 'h', and a test should pin that down. The folded rows go into a 512-slot open-addressing table with linear probing, and length 0 marks an empty slot. With at most 109 entries the table stays sparse, so a probe always reaches an empty slot. Zero-length words never get that far because they fail the `shortest` check.

A sorted array of folded keys with a binary search is the alternative the existing code points toward. It would keep the log factor, though, while the hash costs two multiplies and usually one slot. I will also keep, for each length up to 16, 256 flags marking which folded first bytes begin a row. Most words fail on that lookup alone, and I can export it so the builder can test it inline. Rows that contain a separator, namely the SMTP end line, can never equal a separator-free word, so I will leave them out of both tables. Words longer than `kFoldedMax` (16) are never looked up. The comment claims the longest row is shorter; I still need to confirm that against the table, or the new check would miss a row the old search found.

The padded variant assumes 16 readable bytes from the word's start. It loads two 64-bit values directly, ORs in 0x20 on every byte, and masks off whatever lies past `length`. The mask arithmetic needs care at the edges. At length 8 the low mask is all ones and the high mask is zero; at length 16 both masks are all ones; below 8 the shift stays under 64. On a big-endian host memory order does not match integer bit order, so that path falls back to `FoldWord`.

Beyond this, I will remove `IsStopWordText` and point `DefaultNextStopWord` at the folded lookup. I will declare `IsStopWord`, `IsStopWordPadded` and `GetStopWordStarts` in the header, with comments on the separator-free precondition, the 16-byte read, and the null return for lengths over 16. The builder's filtering code will probably call these, and that still needs a look.

The tests should find every row, other than the end line, in its own, lower and upper spelling, through both the plain and the padded lookup. For the padded calls the word should be followed by junk bytes that must not count. Near misses should agree with an oracle: one letter extra, one missing, a trailing '_', and a trailing 0xE1. Each row's first letter should be flagged at its length, 'q' at length 3 should not be, and length 17 should return null. A byte that differs from a letter only in bit 0x80 must not match.